The mixer simulator cannot yet fake a reply that arrives late enough to land in a later exchange. Today it can drop a request, delay one, repeat the last reply behind an acknowledgement or send a wrong command. But a request whose reply never comes in its own exchange and then turns up, at a chosen time, behind the acknowledgement of a later request of the same command is not possible. Such a reply is the case the link's doubt rule exists for: a reply that shows up one time-out short of the doubt bound. Tests need a control verb, `late-into <command> <milliseconds>`, that sets this up.

The serve loop already reads each request, records it and decides under the state mutex whether the command is ignored or its command word gets rewritten. It then answers and puts the reply block on the link, optionally delayed, and remembers it in `replies` so "stale-after" can send it again. A plain delay keeps the reply inside its own exchange, and "stale-after" resends a reply that was already delivered. Neither gives a reply that its own exchange never saw and that arrives only later, among another exchange's packets.

I will add a one-shot setting to State: the command to answer late and for how long. When a request of that command comes in, I clear the setting and build the reply the normal way with `answer`. The reply's bytes go into a block laid out like the normal ones, with the payload from offset 1 and `SIZE + 1` bytes in all, together with the command and a due time of now plus the delay. Then I skip the rest of the iteration, so that exchange gets no reply. Building the reply at that moment matters. If values change afterwards through "set", the late reply carries the old value and is recognisably foreign, and that is how the tests tell it apart.

On every later request I check, under the mutex, whether a late reply is held for the same command and is due. If so, I put it on the link before the request's own reply block. The existing single `Flush` then sends both together, so they stay close and inside the link's window. If a request of the command comes before the due time, it is answered normally and the late reply keeps waiting. A request of another command never releases it. I considered reusing the delay path, but that sleeps within the exchange and cannot move a reply past it. `held_ack` holds acknowledgements, not replies, so it does not fit either.

Some edge cases need care. Only one late reply is kept, and a second "late-into" that fires before the first goes out overwrites it. The match is checked after any `wrong_command` rewrite, so it uses the command as answered. When the late reply goes out, I count the exchange in `delayed`, as a delayed one is counted, so tests that watch that counter see it. The control parser accepts the verb only with a command of at least 0 and a delay of at least 0. Otherwise the verb is reported unknown and the state stays as it was. The new fields need `<chrono>` and `<array>`.

The test to pin this down is the line-rule case. It reads the step runtime, sends the late reply a timeout short of the doubt bound, and changes the served value after each fault. The later exchange of that command must then return its own value and not the late one, which proves the late reply went behind the acknowledgement and ahead of the exchange's own reply.